Relationship lines can only join two tree topics. A map imported from MindManager often has relationships that start or end at a floating topic, or that run between two floating topics. Those lines now load and save, but the map view never draws them, so they cannot be seen or clicked. The view should draw such a line the same way it draws lines between tree topics. It should meet the visible corner of the floating topic's painted background, not stop under it, and a click on it should select it like any other line.

Today `LinkAnchors` walks both ends of a link as `CMapTreeNode` pointers. It requires `IsTopicVisible` and a layout record from `FindTopicEntry`, which searches only the right and left tree indexes. `TopicAnchor` takes the box from that record and returns its bottom corner, on the right or left depending on `m_nSide`. Now that `CMapLink` holds `CMapNode` pointers, an end can be a floating topic. That topic has no entry in the tree indexes, so `LinkAnchors` returns false and the line is silently skipped. That happens everywhere it is consulted, in painting, extent growth and probably hit testing.

I'll widen `TopicAnchor` and the loop in `LinkAnchors` to `CMapNode`. For the checks I'll rely on the new base helpers. `IsLinkEndShown` treats a floating topic as always shown and keeps the old test for tree topics: a record plus `IsTopicVisible`. `FindLinkEndEntry` looks in the float index first, then the right and left indexes. I could instead special-case floating topics inside `LinkAnchors` itself, but the hit test and handle drawing probably need the same logic. Keeping it in one place keeps them consistent.

There is a visual trap. A floating topic is painted with a background that extends `FLOAT_MARGIN` beyond its text box; `PlaceMapObjects` already grows the content by that margin round each floating topic. If the anchor sat on the raw text box, the background would paint over the line's end. So I'll add `LinkEndBox`. It returns the record's box in map coordinates, inflated by `FLOAT_MARGIN` for floating topics only. `TopicAnchor` then offsets that box by `m_ptOrigin`. For the side, a floating topic presumably carries `SIDE_RIGHT`, so it anchors at the right corner. I'll note that in the comment, but I should check how floating nodes initialise `m_nSide`.

Ordering in `PlaceMapObjects` matters too. At present the link loop runs first, before the floating topics are placed further down. A line ending at a floating topic would then take its anchor from a stale or missing position, and `GrowContent` would use the wrong point. I'll move the link loop to the end of the function, after the curves and floating topics. Curves don't depend on links, so moving the loop doesn't change their results. The loop body itself, with label measuring, `StoreLabelMeasures` and the two `GrowContent` calls, stays as it is.

There are edge cases. A link with a null end still fails early, because of the null checks in `LinkAnchors` and the null guard in `IsLinkEndShown`. A link between two floating topics must work, with both ends inflated. A tree topic under a collapsed parent must still hide its lines. Style 1 links are still skipped in placement as before. I should also check that every other caller of `FindTopicEntry` with a link end goes through `LinkEndBox` or `FindLinkEndEntry`. The handle and hit-test code probably does. Deleting a floating topic must free or clear lines that point at it, and the deletion path in the base is being touched for that.

The paint test should put one line from a tree topic to a floating topic and another between two floating topics, each in a distinct colour. For the first, it should check for arrowhead pixels just outside the bottom-right corner of the floating topic's background, which is offset by the margin (20 and 10 in the test). For the second, it should find line pixels midway at the curve's low point. Hit tests should return index 1 at that midpoint and 0 near the first line's corner, and -1 at a point away from both lines. An import test should pin the relationships to floating topics through save, load and undo.